When corvane is asked to take a screenshot and exit, closing the window can itself open a message box, for example when settings cannot be written. That box then keeps the program running. The run must still end, and the box's message must go to stderr so it is not lost.

After printing the screenshot path, the quit handler closes every active modal widget in a loop, then calls window->close() and QApplication::quit(). That handles a box that is already open, such as a start-up report. But window->close() can open a new QMessageBox during the close, probably when saving settings fails. A modal box runs its own event loop, so the close call does not return, and nothing comes back to close the box. Moving the existing loop to after the close would not help for the same reason: that code never gets to run.

So before closing, I start a repeating QTimer with a 20 ms interval, parented to the application. Timer events still fire inside the box's nested event loop. Each tick closes any active modal widget. When the widget is a QMessageBox, it first writes the box's text to stderr, so a failed write is still reported in a headless run. A test should make settings unwritable, run with a screenshot path, and check that the process exits and that stderr has a "corvane:" line.